The X11 title-click test is flaky on loaded machines. It waits for all the stage label's sample points to be bright in a single frame, but the intro can end before its opening blinds have finished revealing every point. The test should pass whenever each point has been seen lit at some time within the polling window.

Today `becomes` polls up to 400 times, 25 ms apart, and returns true only when `shows(points)` is true for every point at the same moment. On a slow machine frames arrive late. The intro's opening blinds reveal the label piece by piece, and the intro may end before they are all open together. So no single poll has every point bright, and the test fails even though the label did appear. Stretching the timeout would not help, because the all-at-once state may never happen. Instead I keep one `seen` flag per point, set it the first time that pixel reads non-negative and `bright`, and stop reading that point after that. The wait succeeds once every flag is set.

A negative `display.pixel` result counts as not seen, so a failed read cannot mark a point by mistake. `shows` itself stays as it is. Whether other callers still depend on it needs a look. The test should still fail if some point never lights up within the ten seconds.